Several test suites each carry their own small copies of the same file plumbing: opening a QFile to write bytes, reading a whole file back, hashing a file, copying a sample account set into place. The copies differ slightly, for example in whether a failed open is an assertion or only an expectation. The server fixtures also disagree on what to call the database folder. The tests should share one implementation of these helpers and one name for that folder, so that a fix only has to be made once.

In this CXRAc test, writeFile builds a path under server.path(), opens a QFile, checks the open with EXPECT_TRUE, and writes the AnsiCodec-encoded text. ScriptRunnerTest has the same body. The IniFile and Registry tests each keep anonymous-namespace writeFile and readFile helpers, and their writeFile uses ASSERT_TRUE instead. CreateAcctFixture keeps its own SHA-256 fileHash and inlines the sample copy. I want all of that in the shared support files. Tests would then call WriteFileBytes and ReadFileBytes from support/TestFiles.h, and the fixture would call FileHash and CopySample, probably from support/SampleFiles.h, where the copy now lives.

Here the local writeFile can keep its role of returning the path it wrote. Only the QFile lines change. The call that does the writing should report a failed open, the way the EXPECT_TRUE does now, so a test that cannot write its script still fails visibly instead of going on quietly.

The folder rename also touches this file. Both restore tests hand server.dataFolder() to admin.ImportDatabase, and they should pass server.dbFolder() instead, matching what CreateAcctFixture will use for DBDir. Whatever builds that path in the accounts server still needs a look so the name and its meaning match. Nothing about the assertions changes. The refused account numbers still expect error number -1, and the missing-backup test still expects the exact strMsg text that names lonely.bak under server.path(). These tests should keep passing unchanged, and that shows the shared helpers write the same bytes as before.